The sources are not laid out the same way from file to file. Some files cram switch cases onto one line, some wrap long calls short of the line limit, and some align trailing comments while others do not. This makes reviews noisy, because each edit brings stray whitespace churn. I want the code, tests included, laid out by one consistent formatting style, applied across the project. Behaviour must not change at all.

The project has no single layout rule today, and SongListModel shows the symptoms. kDesignHeaders breaks its initializer in an arbitrary place. The switch in SongListModel::text puts each case label and its return on one line. emitRowsChanged wraps its dataChanged call even though it fits on one line at a wider limit. The header's Column enum is spread one enumerator per line, while other files pack lists tightly. My plan is to adopt one formatter configuration and run it over the whole tree, rather than hand-fixing the worst spots. Hand fixes would drift again. With a configuration in place, the layout can be checked mechanically.

The configuration probably needs a wide column limit, since short calls get joined onto one line. It also needs short case labels disallowed on a single line, enums allowed on one line when they fit, and array initializers aligned into columns. The tests show two more settings: consecutive trailing comments get aligned, and the comment gap before them is at least one space. Some braced lists, like the cells list in songLine, get broken one element per line. That looks odd, but I'd rather accept the formatter's output than add local exceptions.

This must stay purely cosmetic. The header strings, the switch mapping from column to field, the ColumnCount bound and the roles passed to dataChanged all stay identical. The existing tests are the check here: the CLI output and model tests should pass unchanged, and no new test is needed. What's worth pinning down is that running the formatter again produces no further edits.